When the USB adapter is pulled during a running simulation and the user closes the simulation window, the program must never treat the lost port as a confirmed switch-off. The output would then still be simulated on the device. The user should see the "no communication" message, and the window should stay open with the active output still marked. Separately, a measuring range with begin equal to end must not upset the slider when a value is typed.

The other windows are learning to handle a broken port. Their detect and chain callbacks now receive the OperationEnd. On PortFailed they close quietly, because the link has already reported the error. TSimulationForm::Identified gets the same treatment, and its help keyword moves to simulation.html. The risky spot in the simulation window is the close path. There, an end that is not a normal completion could easily be read as "the device accepted switch-off". For a simulation that would leave a forced output on the device while the window claims it is off. I still need to check how the switch-off result is judged when the port disappears. The test pins this down: press OutputMilliampere, mark the device absent, answer yes to the close question, and click close. Within kCloseBoundMs plus 100 ms a message containing "keine Kommunikation" must appear. The form must stay visible, SpeedButtonOUTmA must stay checked, and SimulationConfirmedOff must be false.

The second test covers a zero-width range. I set registers 5102 and 5104 both to 50, choose InputCelsius and type 50. The slider must land at 0. The mapping probably divides by the range width, so a width of zero must give a defined position rather than a division by zero.